The memory budget does not track what the tree's nodes really hold. A category node is charged once when it is built, but the charge does not follow the node as it is copied, moved or destroyed. Its children's storage is probably not counted at all. The budget should reflect the heap the nodes hold at any moment.

Today each node's constructor makes a one-off budget call, such as budget::charge_node(sizeof(*this), ..., datamodel), as the utility node's constructor does. The category node probably does the same. That charge is tied to the constructor call, not to the object. When the node is moved into its parent's children, copied, or destroyed, nothing follows, so the count can drift from the real heap. The children live in a plain std::vector, whose buffer the budget probably never sees.

I want the accounting to belong to the node. The children become budget::Vector<ElementNode>, so the container's own storage is charged and released with it. A budget::Charge member, record_texts, holds the heap taken by the node's copies of its records, and the constructor fills it with the datamodel's heap_bytes(). The other node types get the same Charge member, and those with children get the same kind of container, so that the whole tree is consistent. Helpers that take std::vector<...> of children, such as plan_walks and stage_keys, need their signatures changed. The per-call charge for a utility's yearly values goes too, so I need to check that the results storage now accounts for it. A test should build a tree, move the nodes into their parents and destroy it, then check that the budget returns to its starting value with no double count.